Most of the race display window's options do nothing yet; only the hints box works. Ticking time marks, tracks, map or lay lines leaves the chart unchanged. The sea colour buttons, the north-up and wind-up choice, and the help button are dead. Clicking the maker label or the list header does nothing. Ticking boat names or marks doesn't change which boats are focused. Each of these should act at once and redraw what it affects. Focus has its own rules: marked boats are always focused, and at least one boat always is. A right click on a name focuses only that boat.

Right now the constructor connects Command1, Command9 and one option: the hints box, checks[2], which sets hintMode. Every other check box, the sea colour buttons, the Option2/Option3 orientation radios and btnHATENA are built but not connected. The hover event filter only handles Enter and MouseMove. So a click on Label5, Label1 or a boat name goes through to the default handling. chartOptions also ORs checks[5] with tracksShown. That means the tracks box and the field both decide the same thing, and neither can turn tracks off by itself.

I'll move all the wiring into one connectOptions call on the private class, and the hints connection moves with it. Each option only redraws what it touches. The time marks box draws the marks when it is turned on. When it is turned off, it restores the user's zoom with view.restoreUserZoom and redraws the chart and marks. The lay lines box redraws the chart only when lay lines go off, then draws the marks. Tracks and map need a fullRedraw. Every redraw waits until something is loaded, so clicking options before a race loads just records state. I'll make tracksShown the only source for o.tracksShown and set it to 1 in the constructor. Otherwise the tracks box could never clear the tracks.

Sea colour goes through ApplySeaColour. The new background is applied to Picture1, Picture2, Picture6, Picture12, Text15 and every boat row symbol, and the foreground to Label7's text colour. After that the overview and wind indicator are redrawn. If tracing (checks[4]) is on, I skip the full redraw, because the next tick redraws the chart anyway. For orientation, race.ChartRotation becomes 0 for north-up or the wind direction otherwise, NorthUp is set, and checks[3] is enabled only for wind-up. The draw routines read view.ChartRotation, so drawChart, drawMarks and drawOverview should each copy race.ChartRotation into the view first, so the new rotation takes effect. The wind indicator needs a reading outside replay. I'll add currentWind, which builds one from ShownWindDirection and ShownWindSpeed, with the file direction being the shown direction minus the magnetic variation, wrapped into 0–360.

Focus is the subtle part. A left click on a name or mark box goes through the check box's clicked signal and then calls focusChanged(i, false). That function forces marked rows to be focused and, if none are left, focuses the first row. A right click on a name has to be caught in the event filter on mouse release, identified by objectName "Bnam" and the row's "index" property. It calls focusChanged with only set, which clears every other row, and the filter returns true so the box doesn't toggle too. Label5 (the header) focuses every boat. If Option9 is checked, it also sets HScroll2 to 100. Focus changes only call fullRedraw when Option9 is checked. I'm not sure what Option9 stands for; it is probably the focus display mode, and I should check that before relying on it. Label1 opens makerWebAddress, and the help button opens the English or native index under ApplicationFolder through OpenDocument.

The header needs new declarations for these members, and the source file needs includes for opendocument.h and seacolours.h.

Tests should cover three areas. First, the focus rules: a marked first boat plus a right click on the third name gives first and third. Unmarking and leaving no boat focused gives the first boat. The header gives all boats. Second, the chart should lose and regain a boat's track when its name or the tracks box is toggled. Third, sea colour and orientation should change the canvas background and the rotation.